The loop rule rescans every kept event of a session on each ingest, looking for runs of consecutive calls to the same tool. That check runs under the session's lock, so ingest gets slower as a session fills up, while the kept-event store itself was built so that a full session stores its next event as cheaply as an empty one (`bench/ingest.sh`). Loop detection should cost the same on a full session as on an empty one. Its findings must not change: same runs reported, same event numbers, same wording.

Today `find_loops` is a template over the kept events. It walks every index, tracks `run_start`, and closes a run whenever the tool changes or an event carries no tool. When a closed run has a non-empty tool, is at least `kLoopRunLength` long, and its tool is not in `session.looped_tools`, it emits a "Loop detected" warning. The warning gives the event range as 1-based numbers, and it adds the "Check if the tool result is being ignored" sentence when the run ends before the last kept event. That walk is linear in the session size and happens on every ingest, which is the cost to remove.

Runs only change at the two ends of the store. `push_back` can extend the newest run or start a new one, `pop_front` can shorten the oldest run, and `pop_back` can shorten the newest. So `KeptEvents` can keep the runs itself, in step with those calls, the same way it already keeps `named_` so that `every_event_named` reads no entry. I'd store each run as a first-event number counted from the first event ever pushed, plus a `dropped_` counter, so dropping the oldest entry renumbers nothing. A second ring deque holds only the long runs, and the rule iterates over just those. Caching findings in the rule instead would still need invalidation on every drop, and the store is the place that sees every change.

The bookkeeping is straightforward once it is ordered carefully. A pushed event extends the newest run only if that run ends right before it and names the same tool. When a run's length reaches the threshold, it is copied into the long list, and beyond that only the long copy's length is updated. That "reaches exactly" test is why `kLoopRunLength` must be greater than 1: a run starting at length one would otherwise be long without ever being recorded. A static_assert pins this. Long runs are ordered like all runs, so a long oldest run is always the front of the long list and a long newest run is always its back. Both shrink paths must run before the entry is removed and `dropped_` bumped, because they compute the affected number from the current size and `dropped_`. `pop_front` bumps `dropped_` afterwards, and `clear` resets everything. An event with an empty tool starts no run, matching the old scan. An event edited in place would keep its stale run, which I'll document; ingest never edits a stored event.

`tool_of` and `kLoopRunLength` move out of the rules file into the kept-events header, since both sides now need them. `find_loops` loses its template parameter and reads `session.events`, so its caller probably needs its arguments adjusted. `ToolRun` hands back a `string_view` into the run's first event, valid until that event is dropped.

Tests should compare the kept long runs against a brute-force scan after mixed sequences. They should cover a run of exactly four, runs split by a non-tool event or a different tool, drops from the front that shrink a run below the threshold, `pop_back` trimming the newest run, and positions after many drops. Loop descriptions, including the trailing sentence, should read exactly as before.